The renderer test suite still exercises parts of the renderer interface that are being trimmed: a play command that takes no arguments, a default media-info query, queued invocation of play and seek with a copied seek mode, and a plugin renderer restarting from the first item once a playlist is set to repeat all. Once the interface drops these, the suite will not build or will assert behaviour that no longer exists. The tests should cover only what remains: direct dispatch to overrides and defaults, property storage and callbacks, and gapless playlist play-through from a plugin.

The test renderer, BareRenderer, overrides the argument-less play() and records "play()" when it is called. If the base RovaRenderer no longer declares that virtual, the override fails to compile. So the override has to go. The using RovaRenderer::play line can stay, because the url-and-content-type overload is still called directly on the renderer and should still resolve to the base default. The comment above the struct names play and seek specifically, so I'll make it general: the renderer records the commands that reach it.

In shouldDispatchCommandsAndPropertiesToOverridesOrDefaults, the current flow invokes the one-argument play and setPosition clones, then issues three queued calls. Those are a zero-argument play, a two-argument play with start 7, and a setPosition carrying SeekMode 2. It checks that only two calls have landed synchronously, then waits with QTRY_COMPARE for all five. The zero-argument queued play cannot survive once that slot is gone. The queued seek-mode path and the media-info query probably go with the same interface cut, and I shouldn't keep half of that sequence with its expectations rewritten around a guess. I'll drop the queued block and the getCurrentMediaInfo check entirely. In its place, a synchronous QCOMPARE right after the two meta-object invocations pins that the clones fill in their defaults: "play(file:///a.ogg,0);setPosition(5,0)". That is a stronger, timing-free assertion than the old QTRY_COMPARE. The local url variable fed those removed lines as well as two remaining calls, so I'll inline the QUrl at the two remaining call sites instead of keeping a name for it.

The Receiver was declared early only for the media-info query. It is still needed for the rovaProperty callbacks, so it moves down next to the property checks where it is first used.

The ignoreMessage expectation for the content-type play stays as it is. The warning text names RovaRenderer::play(const QUrl&, const QString&), and that overload is still being called. I'll leave this alone unless the message format changes elsewhere, which still needs a look.

In shouldPlayAPlaylistThroughFromAPlugin, the test currently goes further after the pause. It sets RepeatAll on the playlist, waits for the hint to return to item0.mp3, clears the log, resumes, runs finish(), and expects the log to start with "resume,media 0,hint -". That tail depends on the repeat-restart behaviour, which is presumably leaving with the same trimming. It may also rely on resume() in a way tied to the removed no-argument play; I'll check that. I'll cut it back to the gapless play-through and its exact log ending in "completed,pause", and then detach the playlist and settle as before. The test's leading comment should then describe play-through only.

For coverage, what must stay pinned is the default filling of the meta-object clones, the not-implemented warning from the unoverridden overload, property change signalling and callback matching, and the exact log of a plugin renderer playing three items without gaps. I should still check the rest of the file for other users of the url local or of the zero-argument play, such as other test renderers or helpers that override it. If any exist, they have to lose their overrides too, or the build breaks the same way.